The header that holds the settings window's control IDs and window captions does not match the project's automatic formatting. Its trailing comments are hand-aligned, and the formatter would realign several of them, so any format check flags the file next to the new settings-window code that includes it. I want the header brought in line with what the formatter produces, so format checks pass and later edits don't carry whitespace noise. No ID value, caption string or comment wording may change, because the window code and its tests rely on them.

Today the header lines up the trailing comments by hand, in groups: the two window captions' comments sit in different columns, the common-window IDs from kHeader to kInfoPage share one column, and the four "Дополнительно" menu items share another. The values are plain constants such as 1100 to 1110, 1201 to 1204 and the action range 1300 to 1399, and the settings window and its tests use them by name. Nothing is wrong with what the code means. The only problem is whitespace that disagrees with the formatter.

The formatter will not accept a simple block-wide alignment here. Several comments quote the on-screen Russian texts ("Информация", "Дополнительно", "Установить значения по-умолчанию"). The formatter probably measures line length in bytes, so those Cyrillic characters count extra. Lines like kPages, kAdditionally, kMenuReset and kMenuDeviceTest would then run past the column limit if aligned, and the formatter leaves them with the minimum two spaces before the comment. The neighbouring lines such as kHeader, kLogo, kModelName and kDriverVersion stay aligned among themselves, but one column further left than before. kCommonCaption's comment also moves to line up with kSettingsListCaption's. The result looks uneven, but it is exactly what the tool produces, and matching the tool is the point.

I could instead shorten or transliterate the comments so everything fits and aligns neatly. I'd rather not. The comments name the original form fields (pcPages, btnSetDefault, tsInfo, mAdditionaly) and the exact Russian captions, which makes it easy to match an ID to what the user sees. Fighting the formatter with disable markers would only push the problem to the next edit. So I accept the tool's layout as it is.

Nothing in the behaviour changes. Every identifier keeps its value, and the caption strings keep their exact text, including the dialog class "#32770". No other file needs touching for this. The check is the formatter itself: running it over the header after the edit should report no further changes. The settings-window tests that use ids::kMenuReset, ids::kModelName and the others should still compile and pass unchanged.